The test helper that writes a string setting into the program's registry key lives apart from the helper that reads and deletes that key. It also fails silently when the key cannot be created or the value cannot be written. That lets a test run on without the setup it relies on. The writer should sit with the other settings-key helpers and make the test fail at once when the write fails.

Right now WriteSetting sits in the program-driver helpers next to ReadSavedJournal, with its own copy of the "Software\Quorv\LuneaDesktop\" path. It opens the key with RegCreateKeyExA and just returns when that fails. It ignores what RegSetValueExA returns and closes the key by hand. So a test that seeds a setting before starting the calendar could go on against a registry state it never got. The journal-files helpers already hold DeleteSettingsKey and ReadSetting, which probably use their own kSettingsKey, so the writer belongs there.

I'll move it there, declare it in that header, and drop the duplicate constant here along with its declaration in the driver header. The new version holds the key in win::UniqueRegKey, the same way other test code is moving to that owner type. It checks both calls with ASSERT_EQ against ERROR_SUCCESS, which needs gtest in that file. ASSERT_* only leaves the helper itself, so callers may need a look to check whether they should test HasFatalFailure afterwards. Any test that includes only the driver header to call WriteSetting has to include the journal-files header as well.